The Python bridge calls its per-class descriptors "specs", and that name fits poorly with what they are: tables built once and ordered by the module's registration table. The descriptor type and the free-function descriptors should take the name the rest of the bridge uses. Every class accessor, including the Monte Carlo stats and context bindings, should follow suit, so readers meet one consistent vocabulary. Python-visible names and behaviour must stay exactly as they are.

Right now each binding file defines accessors like monte_carlo_stats_class and monte_carlo_context_class. Each returns a ClassSpec& from a function-local static, and that static is built with a ClassBuilder chain ending in done(). The shared header declares all of these accessors and includes python_bridge/class_spec.h. Free functions come back as FunctionSpec from helpers named like save_topology_spec. I'm renaming the type to ClassTable and the header to class_table.h. Function descriptors become FunctionTable, and their helpers take an _entry suffix. I'm doing a plain rename, not a wrapper or alias, because a leftover ClassSpec alias would keep two names alive for the same thing.

In this file the only edits are the return types and the local static names, spec becoming table. The builder chains stay as they are: MonteCarloStats with its seven constructor arguments and sensitivity_analysis method, and PyMonteCarloContext with its fields. So the Python names and attributes do not move. The declarations in the header have to change to match, and so does every other class file. Whatever calls the old *_spec function helpers also needs updating, probably the registration table, and I still need to check it. A good test imports the module and checks that MonteCarloStats and PyMonteCarloContext still build, with the same attributes and method signatures.